In the records window, the current group and semester live on the dialog as two plain integers, alongside flags marking that the group or semester changed and that the roster is stale. The pages reach back into the dialog to read those values and call setCurrent. Each page then checks those flags on its own to decide whether to reload. This coupling is fragile and has no single owner. The wanted outcome: picking another group or semester on the group tab makes the roster and score tabs show it when they are opened. Importing a group still makes it current and shows its roster.

Today CStudentInfoDlg holds m_nGroupID and m_nClassID, and setCurrent raises m_bGroupChanged and m_bClassChanged. A change of group raises both flags. A change of semester within the same group raises only the class flag. A separate m_bRosterDirty is set on group refresh and import. The pages are built with only a parent. The dialog then fills in their m_pParentDlg and m_photos and hands them the connection. Each page reads the dialog's fields and clears flags itself. CStuBanjiPage, for example, lists groups against m_pParentDlg->m_nGroupID. Anything reading or resetting these flags out of order shows stale data, and the pages cannot be built or tested without the whole dialog.

I want one object, RecordsSelection, to own the current group and semester and to signal their changes. The pages take it by reference in their constructors, along with the connection and, where needed, the photo cache, so m_pParentDlg goes away. CStuBanjiPage connects to groupChanged and studentsChanged. setCurrent, the flags and RefreshGroups leave the dialog. EnsureConnection calls RefreshGroupList directly, and OnGroupImported loses its group argument because the page sets the selection before emitting. I prefer this to keeping setCurrent with smarter flags, because signals let each page decide for itself without the dialog tracking who is stale.

Pages now hold references, so they must be destroyed before the selection and the photos. The destructor deletes them explicitly. They are also now created in OnInitDialog, after OpenConnection. The photo cache needs the database file path set there too. The test should pin down the behaviour, not flags. After clicking another group, the roster tab lists its students and the score tab shows them. A same-group semester click keeps the group ID, changes the class ID, and the score tab shows that semester's updated counts. A click below the rows reselects the last group.